The fuzzing harness has no target for indicator templates, so that parser never gets fuzzed, even though templates can come from files a user loads. Add an "IndicatorTemplate" entry that can be picked by name like ChartHistory, XmlTree or OrderRules.

This header declares one entry point per fuzz target, each taking a byte buffer and its size, and lists them in the FuzzTargets table with the name used to select them. Right now the last entries are ChartHistory, XmlTree and OrderRules, and nothing covers indicator template parsing. To add coverage I declare a FuzzIndicatorTemplate function with the same signature as the others and put an { "IndicatorTemplate", FuzzIndicatorTemplate } row at the end of the table. The dispatcher probably only iterates the table, so it should not need to change.

The function body lives in its own source file. It probably feeds the raw bytes to the template loader and ignores any rejection, so that only crashes or sanitizer findings count. That file also has to be added to the fuzz build, or the link fails. The name string must be unique in the table. A quick check is to run the new target on an empty input, then on a valid template, and make sure it returns normally both times.